The function that builds the linear-expression block fills its object array of variables by hand, copying each item of the collected variable list into a fresh object array inside the same loop that writes the column indices. The file already has a helper that does exactly that copy for the quadratic path, but it is defined further down, after the linear-expression code. The wanted outcome is one shared way of turning a list into an object array, used by both paths. The behaviour and the returned block must not change, and there should be less duplicated reference-handling code to keep correct.

Right now `fn_linexpr_block` gathers the coefficients into `coeffs` and the variables into the list `vars`. It then allocates `cols`, `data` and an `NPY_OBJECT` array `varr`, all of length `nnz`. One loop does two jobs: it writes `k` into `cols` and uses `Py_XSETREF`/`Py_NewRef` to put each item of `vars` into `varr`. `objects_of`, which is defined near `cell_terms` and used for the quadratic blocks, does the same object-array copy. It is a second copy of delicate reference-counting code, and it is defined too late in the file for `fn_linexpr_block` to call.

I'll move `objects_of` up so it sits just before `fn_linexpr_block`, and leave its body untouched. `varr` then comes from `objects_of(vars.get())`, and the loop is reduced to filling `cols`. Moving the definition is simpler than adding a forward declaration. It also keeps helpers ahead of the code that uses them, which is how the rest of this file is laid out. The quadratic path that calls `objects_of` is further down, so it still sees the definition. Nothing else needs to change for that.

One thing to watch is the array length. Before, `varr` was sized by `nnz`, which is `coeffs.size()`. Now it is sized by `PyList_GET_SIZE(vars)`. The code's intent is that `coeffs` and `vars` grow together, one entry per term, so the lengths should match. I'll check the accumulation loop to confirm both are appended in step. The null check still covers `varr`, since `objects_of` returns an empty `PyRef` when allocation fails. The `nnz > INT32_MAX` overflow guard still runs before any of the new arrays are allocated. When there are no terms, `objects_of` gives back an empty object array, the same as before.

For tests, `_linexpr_block` should return the same block as before. The variables array should have the same length and order, the columns should run from 0 to nnz-1, the data should match, and the constants should be unchanged. Empty expressions need a test, and so does a mix of empty and non-empty cells. A reference-count check on the variables before and after the call would catch any leak or double decref in the shared helper.